The printed balance and trial balance pages get only a bare image for their letterhead. That is out of step with the rest of the printing code, which now passes a richer letterhead carrying company details. These reports should take the same letterhead so every printout shares one consistent heading.

Today printBalance and printTrialBalance take a const QImage& letterhead, and printBalance passes it straight on to beginPrintJob. The other reports (journals, general ledger, grid reports, statements) and the print job itself are moving to a printing::Letterhead. The print job probably uses it to reach company details such as the NIF the statement header now prints. If I leave the balance on QImage, it either stops compiling against the new beginPrintJob or loses those details. So I switch both signatures to const printing::Letterhead&, wrapping the trial balance one because the line grows long, and keep kTrialBalanceLayout and the body unchanged.

I don't try to convert a QImage into a Letterhead inside this file. That would hide the company data at the one call site that needs it. Header declarations and callers still need a look so that they pass a Letterhead. A test should check that a balance print still starts a job with the rows count and that the letterhead given reaches the job unchanged.